Red aliens' movement networks cannot see the gun's bullets unless that is switched on by hand, so by default they cannot learn to dodge shots. The game should feed each red alien one seen bullet by default. That input should read as neutral when no bullet is in view, and the existing behaviour under the older fitness rule should stay covered.

Today this red-alien test file assumes the old defaults. The movement network gets 6 inputs: the gun's distance to the left, its distance to the right, then the sensor values. The fitness test also relies on whatever rule is the default. With one gun bullet on by default, the inputs grow to 8. I will assert that the sensors sit in the slice from index 2 to 6, and that the last two inputs, the shot's offset aside and its time, read 0 and 1 when no bullet is in view. That no-bullet value is the edge case worth pinning.

The fitness test's expectations were written for CAlien_Red::FITNESS_FIRST, and the default rule probably changes alongside this. So I set that rule explicitly rather than rewrite its numbers. Elsewhere the same shift has to be handled too. Tests that turn sensors off also zero Alien_NN_Movement_GunBullets. Bit-exact world tests and the green-pool test set 6 inputs with no bullets. The pool-shape message now names 8 inputs and GunBullets 1. The inspector labels and shades the inputs according to whether sensors are on and how many bullets there are.